When a user minimises one of the help windows (class rank, SAT, or extracurricular rank help) and then clicks its Help button or the matching Help menu item on the main window again, the window should come back. Today it stays minimised, so the button seems to do nothing. Window managers such as openbox give these windows a minimise button whether or not they ask for one. The wanted behaviour is that the opener restores the existing window where it was, puts it in front with focus, and does not load a new one.

Today form_slot::Show, given a window that is already loaded, calls show(), raise() and activateWindow() on it. That is enough for a window that was hidden with Hide, and the existing unit test confirms such a window keeps its instance, its load count and its position. A window the user minimised through the window manager is a different case. It is still visible as far as Qt is concerned, but its window state includes Qt::WindowMinimized. Calling show() on it does not clear that state, so under X the window stays iconic and the Help button or menu item looks dead.

The fix belongs in form_slot::Show. Every help opener, the buttons and the menu items alike, probably goes through it, so that is the one place to change. Before show(), I clear only the Qt::WindowMinimized bit from windowState() and leave any other flags as they are. I considered showNormal(), but it would also drop maximised or full-screen states that the user chose, which is more than this problem calls for. Masking out the one bit is the narrower fix. On a window that is hidden and not minimised, the mask changes nothing, so the Hide path behaves as before.

The unit test for Show on a loaded window gets two data rows. One is hidden via Hide. The other is minimised with showMinimized, which stands in for the user. Both rows should assert that the window comes back visible and not minimised, that it is the same instance, that it has been loaded only once, and that it is still at 40,50. This keeps the old case covered and pins the new one without needing a display.

A unit test cannot show what a real window manager does with WM_STATE, so I also add a case to the X11 test. There, with openbox running, I open each of the three help windows both ways, by its Help button (Command3, Command4, Command2) and by its Help menu item (class_menu, sat_menu, extra_menu). The test waits until the window is framed and active and records where it sits. Then it minimises the window with xdotool windowminimize and waits for xprop to report WM_STATE as Iconic. After that it uses the same opener again. The checks are that WM_STATE returns to Normal, that _NET_WM_STATE does not include _NET_WM_STATE_HIDDEN, that the window is active, that it is last in _NET_CLIENT_LIST_STACKING, that its top-left corner has not moved, that the slot still holds the same instance, and that the counting factories produced only one help window.

To drive this with real mouse input I fold the existing submit click into a press helper. If the control is a QPushButton, press clicks its centre. Otherwise it opens the Help menu through the QMenuBar's action geometry, waits for the menu to appear, and clicks the item. One catch is that xdotool mousemove --sync to the point where the pointer already is waits forever for a motion event. The helper therefore just clicks when QCursor::pos() already matches. I also split a general xprop runner out of window_property so the root stacking list can be read.

There are a few edge cases. Openbox places the window once more when it frames it, so I wait until frameGeometry differs from geometry before recording the position. After each press of an opener I check whether the test has already failed, because a QVERIFY inside a helper returns only from the helper. A form_slot member pointer is used as test data, so it needs Q_DECLARE_METATYPE.